Every run of the fuzzer leaves a /tmp/tallyform-fuzz-XXXXXX folder behind. The harness creates one lazily for output and never deletes it, so repeated or long fuzzing sessions keep filling /tmp. The folder should be gone once the fuzzer process exits.

Today OutputFolder builds its path once, in a function-local static string. It calls mkdtemp on a stack template, aborts if that fails, and copies the result into the string. Nothing ever removes the directory. The natural fix is to register a std::atexit handler when the folder is made, and have it call std::filesystem::remove_all. I pass an error_code so a failure during teardown does not throw out of an exit handler.

The subtle part is lifetime. The static std::string is constructed after the atexit registration inside the same lambda, so it is destroyed before the handler runs and the handler must not read it. I keep the template in a namespace-scope char array, g_folder, that mkdtemp fills in place, and the handler reads that array instead. This needs <filesystem>. A test should confirm the directory exists during a run and is absent after a normal exit. Abnormal termination, such as a crash or std::abort, probably still leaves the folder behind.